NumberChain computes a digit sum over the normalized form of the input text, but to do that it first builds a complete normalized key string and then walks it a second time. For a function that only needs a running total, allocating and filling that intermediate string is wasted work. It is probably called often, for example once per word or name. The goal is for NumberChain to produce exactly the same results as today without building the normalized string. NormalizeText must keep returning the same key.

Today NormalizeText trims the text, upper-cases each byte through Cp1252::ToUpper, and keeps only A–Z and 0–9. It expands Ä, Ö, Ü (0xC4, 0xD6, 0xDC) to AE, OE, UE and ß (0xDF) to SS, and drops everything else. NumberChain calls it, gets an FString back, and loops over key.Length() to add up table[c] - '0'. So each call pays for a std::string, a conversion through FromStd, and a second pass, all just to sum values.

I want the character mapping to live in one place, so the two consumers can't drift apart. I'll pull it into a template, ForEachKeyChar, that calls an emit callback for each key character. NormalizeText then appends in its lambda, and NumberChain adds to total in its lambda. A template with a lambda keeps the callback inline. Duplicating the loop inside NumberChain would avoid the abstraction, but it would copy the umlaut rules and risk divergence.

The output has to match exactly, including the two-character expansions and their order: 'A' then 'E', 'S' then 'S'. Leading and trailing whitespace must still be ignored through TrimmedView. In NormalizeText the reserve now uses text.Length() + 4 rather than the trimmed size, which is only a capacity hint. Tests should check that NormalizeText and NumberChain give the same results as before for plain ASCII, lowercase umlauts, ß, punctuation, padded input and empty input.